The autoregressive model's fit is moving to the shared whole-sample search. When a variance ends at zero, that search needs to ask the model one thing: is the covariance V at a given theta singular, to rounding, once the residual is taken out? The spatial model will be able to answer this. The autoregressive model cannot, because the only place it builds its cell correlation over the two axis rates is inside the likelihood evaluation. The model should answer this question from the same correlation the likelihood uses, and existing evaluations should not change.

Today `AutoregressiveModel::evaluate` does all of its kernel work inline. It checks the domain and reads c_ar from theta[m]. It then computes the powers of each axis rate once per distinct distance and fills the c by c correlation R into `workspace.kernel` through the axis index tables. When a gradient is wanted, it also fills two slope matrices already scaled by c_ar. After that it assembles the `GroupedCovariance` with theta[m + 1] as the residual and hands it to the whole-sample likelihood. No other entry point produces R, so any other question about V at a theta would have to repeat that code.

The whole-sample layer is gaining a free `singular_without_residual` that takes a `GroupedCovariance` and judges V with the residual at zero. The spatial model wraps it by building its exponential kernel into the workspace. The autoregressive model needs a matching member with the same signature shape, taking theta and a workspace, so the shared search can treat both models alike.

I could build the query by calling `evaluate` with a zeroed residual, but that needs y and a REML flag and does the whole likelihood, which is the wrong question. Instead I want to pull the kernel construction into a private `kernel(rho_row, rho_col, c_ar, r, slopes)`. It writes R into the caller's matrix and returns a const reference to it. It fills the slopes only when given a non-null pointer, and returns early otherwise. `evaluate` then becomes the domain check, one call with `&slopes` when `with_gradient` is set and nullptr when not, and the existing covariance assembly. The new member calls the same helper with nullptr, passing theta[m + 2] and theta[m + 3] as the rates, and builds the grouped covariance with c_ar at theta[m] and a residual of 0.0 for the whole-sample check. Keeping R and the slopes in one routine means the query and the likelihood cannot drift apart. Passing c_ar as an argument keeps the slopes scaled as the whole-sample gradient expects.

Some edge cases need care. The query writes into `workspace.kernel`, the same buffer `evaluate` uses. That is harmless because `evaluate` rebuilds R on every call, but nothing should assume R survives between the two. The query does not run `in_domain`; the search probably calls it only at points it has already accepted, and I should confirm that before relying on it. A rate at zero still gives an R of distance-zero powers and slopes that are nonzero only at distance one, exactly as before, because the powers lambda itself is untouched. The slopes array now lives in `evaluate` and is left empty when no gradient is asked for, which matches the old behaviour.

Beyond this file, the header needs `<array>` for the helper's slopes parameter and declarations for both the public query and the private helper. The fit itself moves to the shared search with a set of rates to try when the autoregressive variance ends at zero. That lives elsewhere, but it is what will call this query.

A test should pin down two things. First, `evaluate` gives the same value and gradient as before at several interior points, with and without the gradient, since the refactor must not move the likelihood. Second, the new query reports singular where the fixed and autoregressive variances are all zero, so V without the residual is zero. It should report not singular at a generic interior point with positive variances. A call to the query between two evaluations on one workspace should also leave the second evaluation unchanged.